The proxy has no tray presence. Minimising leaves a taskbar entry, and the "Прятать при старте" setting has nowhere to hide the window. Switching offline mode or the black list means opening the settings page. Nothing shows traffic when the window is out of sight. The rules' cancel keys also need the Alt, Ctrl and Shift state, which is not read anywhere.

What is wanted:
- A tray icon that animates while traffic flows and whose hint shows the Internet and cache figures.
- A click on it hides or shows the window.
- Its menu carries the offline and black-list switches, kept in step with the settings boxes, and an exit item.
- Minimising hides the window to the tray when a tray exists.

Today one single-shot `passTimer_` drives everything fast. Its lambda runs `Pass()` and then `service_.Tick100ms()`. `Pass()` re-arms the timer with `kBusyPassMs` or `kPassMs` depending on load, so the "100 ms" tick really follows the pass cadence, not a fixed 100 ms. `SecondTick` only feeds `Tick1s()` into the chart. I want the modifier keys sampled on a steady beat for the rules' cancel keys, so I am splitting this up. `passTimer_` connects straight to `Pass`, and a new repeating `tickTimer_` at 100 ms calls a `Tick()`. `Tick()` reads `QGuiApplication::queryKeyboardModifiers()` into `AltDown`, `CtrlDown` and `ShiftDown`, which probably live with the rule matching in rules/find_rule.h, and then calls `service_.Tick100ms()`. On Wayland that query only reflects the keys while one of our windows has focus; I will note this in a comment rather than work around it.

The tray is built in the constructor after the pages exist, because its `SwitchChanged` signal has to reach `SettingsPages::Refresh`. That way a switch flipped from the menu shows up in the checkbox at once. The reverse direction, box to menu, is handled by the tray refreshing its items when the menu is about to show. `Clicked` goes to a new `ToggleShown`. It hides the window when it is visible and not minimised. Otherwise it calls `showNormal`, raises and activates the window, and scrolls the monitor to the newest row. `ExitRequested` goes to `QCoreApplication::quit` over a queued connection, so the menu's handler finishes before the loop unwinds and the normal close path writes the settings. The icon is shown only when `Tray::Available()`.

The same availability check guards minimising. I override `changeEvent`, and when the window becomes minimised with a tray present, I hide it through a zero-delay single shot rather than inside the state-change event itself. Without a tray, minimise behaves as before. `SecondTick` now keeps the sample, turns animation on for any sample above zero, and builds the hint from the internet and cache labels' current text.

Other pieces follow from this. The header needs the `Tray` member, `tickTimer_`, the `changeEvent` override and a `TrayIcon()` accessor for tests. Main must skip `window.show()` when start-hidden is set and a tray exists. SIGTERM and SIGINT should also end through the event loop, so the settings, statistics and lists are saved the same way the close box saves them. A test should pin down the mirroring in both directions:
- Clicking the offline box checks the menu item once the menu shows.
- Triggering the item unchecks the box and reaches the engine's `Config()`.
- The black-list item does the same.

It should also check that the exit item exists and that closing writes `BlackListCB_Checked=False` to the ini.